The menu-tree restyle class cannot yet decide whether one of its condition sets applies to a control in a window. It also cannot read a set's conditions in order. Menu-tree styling needs both, so that conditional styles take effect on the right controls. "-Unconditional-" must always apply.

This header declares a restyle class derived from ZelRestyleBaseClass. Today it only has Open, TakeEvent and Kill plus a few menu-tree settings. The base class is gaining condition-set lookups and an expression resolver, with ResolveExpression, LoadConditionSets and ConditionSetExists. The base also gets a walkConditions that starts at the lowest CONDITIONALID rather than 0, so conditions with negative ids are not skipped. What this class lacks is a way to fill CONDITIONQUEUE for one set in CONDITIONALID order, and a way to decide a set against a control. I am adding a virtual LoadConditions so subclasses can override it. The queue keeps VALUE cut to its 128 characters; CONDITION and PROPERTY stay empty. I am also adding decideConditionSet, which returns a restyle::ConditionDecision from ConditionLanguage.h.

"-Unconditional-" must short-circuit to applies without reading any conditions. Any other set is decided by its conditions against the window's control. The test fixture gains a bind() for attaching the files to another object and a fuller addCondition taking operator, value, manual value and control. That suggests the tests should pin down a few things: the unconditional shortcut, conditions loading in CONDITIONALID order (a negative id included), VALUE truncation, and true versus false outcomes per control. They should also cover a broken expression that stops with a message, which the fixture's stopOf can answer with "&Go on".